The way local lower/upper bounds are carried backwards along edges by the LU local normalisation filter is only checked against a handful of small hand-built models. Those cover the obvious shapes but say little about cycles, self-loops, parallel edges, edges that reset several clocks at once, or locations that never receive a bound. I want a test that checks the computed bounds on many varied graphs against an independent, obviously correct reference, and that is reproducible when it fails. A subtle ordering or termination mistake here would silently weaken or over-tighten extrapolation, which is hard to spot otherwise.

Today the tests build a model by hand with HandBuiltModel, start the filter through startFilter, and compare getBounds for each location against expected vectors of LowerUpper worked out by hand. That pins down specific cases but depends on whoever wrote them thinking of the awkward shapes. The propagation itself probably uses a worklist or some ordering trick, and that is exactly the kind of code where an edge visited in an unlucky order, or a cycle, can leave a bound too low without any hand-picked example noticing.

The reference I want is as simple as possible. Seed every location's row with {none, none}, except clock 0, which is {0, 0}. Record each guard's constant as a lower or upper bound at the edge's source. Then sweep the whole edge list repeatedly. For every edge and every clock not in its reset set, raise the source's lower and upper to the maximum of its own and the target's. Stop when a full pass changes nothing. It is slow, but it clearly computes the least fixpoint, so it makes a good oracle. I would rather build the expected table alongside the random guards than read bounds back out of the model, so the oracle never shares code with the stage under test.

For the graphs I use a fixed-seed std::mt19937 (seed 16) so any failure can be replayed, and run 20 rounds. Each round rebuilds the model with one process of 2 to 31 locations and 0 to 59 random edges. Because source and target are drawn independently, self-loops, parallel edges, cycles and isolated locations all occur naturally. Each edge gets a single-clock guard on clock 1 to 3 about two thirds of the time. The guard is a lower bound written as term({}, {clock}, -c, -c) or an upper bound written as term({clock}, {}, c, c), with c below 50. The rest stay unguarded. Each clock from 1 to dim-1 is reset with probability one in four, which covers reset-everything edges as well as reset-nothing ones. This assumes dim leaves room for clocks 1 to 3, which the fixture probably does. I still need to check that clock 0 is never reset or propagated strangely by the stage, since the reference leaves it at {0, 0}.

The test asserts, with ASSERT_EQ, that getBounds for every location equals the reference row. The message includes the round and location, so a mismatch points straight at the offending graph. It needs the random header and nothing outside the test file.